`ctl` is too rigid and has too few commands. Its only option is the word right after the verb, so a server whose name starts with a dash, such as one called "--all", cannot be addressed at all. There is no way to kill a server outright, reload the configuration or shut the supervisor down from the command line. When the supervisor is stuck, the user cannot say how long `ctl` should wait, and the result is not reported as a clear "did not answer in time".

What is wanted:
- Options may appear anywhere in the command.
- `--` ends the options, so a dash-named server can be given after it.
- `--timeout SECONDS` sets the wait.
- New commands: `kill NAME` (also reachable as `stop --now NAME`), `reload` and `shutdown`.
- A timeout exits with code 3 and a hint about what to try.

Today `CtlRequestLine` takes the raw words after "ctl" and reads them by position. `args[0]` is the verb. `status` accepts exactly one optional second word, "--json". `start`, `stop` and `restart` want exactly one more word, and that word is taken as `--all` when it literally equals "--all". Because of that, a server named "--all" can never be stopped by name, and nothing else can be passed. `RunCtlCommand` then calls `platform::sendCommand` with no notion of a deadline. It maps only "no instance" and "failed" to exit codes.

The root problem is that option handling and command building are fused. I want to split them. A parse step turns the words into a small structure: the positional words plus the flags json, all and now, and a timeout in milliseconds defaulting to 10000. A second step turns that structure into the JSON request line.

Options may stand anywhere until `--`. After that, everything is a word. A lone "-" is also treated as a word, since it is shorter than two characters. Any other dash word is an unknown option, and the error tells the user to put such a name after `--`. I keep the old vector overload of `CtlRequestLine` as a thin wrapper over both steps, so existing callers and tests keep working. The header declares the new structure and overload, and its comment has to say that exit code 3 also covers a supervisor that does not answer in time.

`--timeout` accepts either "--timeout 5" or "--timeout=5". The bare form with nothing after it leaves an empty value, which fails parsing. The value must be consumed entirely by `strtod`, be finite, be above 0 and be at most 86400. It is rounded up to whole milliseconds, so a tiny positive value becomes at least 1 ms rather than 0.

The validation rules in the builder are deliberately strict:
- `status` takes no name and no all/now flags.
- `reload` and `shutdown` take nothing at all, not even `--json`.
- `start`, `stop`, `restart` and `kill` reject `--json`.
- `--now` goes only with `stop`.
- `--all` goes only with `start` and `stop`, and never together with `--now`.
- With `--all` there must be no name; otherwise exactly one name is required. The "needs a name" message mentions `--all` only where it is allowed.
- `stop --now` is sent as the command "kill", so the supervisor sees one verb for that action.

Other code has to follow. `platform::sendCommand` needs a timeout parameter and a distinct `TimedOut` result. Its implementation on each platform still needs a look. `RunCtlCommand` reports a timeout with the configured seconds (printed with `%g`) and the socket path, suggests checking the log or raising `--timeout`, and returns 3. The usage text lists the new forms and mentions `--`. The supervisor side must actually handle "kill", "reload" and "shutdown" requests; I should confirm it does before relying on these verbs.

Tests should pin down:
- "stop -- --all" yields a name of "--all", not all.
- "stop --now x" produces command "kill".
- Options after the name are accepted, e.g. "status --json" and "start x --timeout 3".
- "stop x --all" fails because `--all` takes no name.
- "restart --all" and "kill --all" are refused.
- "reload x" is refused.
- Timeout bounds: 0 and 86401 are rejected, 86400 is accepted, "abc", "5s" and a missing value are rejected, and "0.0001" becomes 1 ms.
- An empty word list still gives "no command given", and an unknown option gives its own message.